The skinned main menu loads its own copy of the check mark picture (resource MENU_CHECKED) into a private image list, while the popup menus share one. Every skinned menu, main or popup, should use the same single check mark list, loaded once for the whole program.

Today TsuiMainMenu's constructor builds a new tk::TImageList owned by the menu, fills it from MENU_CHECKED with white as the transparent colour, and installs it as its images. The popup menus already use SharedMenuCheckImages, which the popup menu header declares. So the same picture is loaded twice and owned two ways. I want the shared accessor to live with the other menu drawing code in this file, declared in the common skin menu header beside TsuiMenuItemView, so both menu kinds reach it. It is a function-local static unique_ptr, built on first use with no owner component and freed at exit. The popup header's declaration goes away, and its old definition probably needs removing too so there is only one.

The main menu then just takes the shared pointer and no longer owns it. Its comments change to match. Its Notification branch for checkImages_ still clears the pointer if that list announces removal. Because the list has no owner, the menu's destructor must not free it. A test should check that CheckImages() equals SharedMenuCheckImages(), that it holds one image, and that it is the list installed while no user images are set.